Several benchmark programs each read /proc/self/status with their own small parser for VmRSS, VmHWM and similar fields. The copies differ in how they parse and in what they return on failure. I want one shared reading of these memory figures, so every benchmark reports memory the same way.

In this benchmark, ResidentMiB opens /proc/self/status, looks for the line that starts with "VmRSS:", takes the first token after the key and divides it by 1024. It returns 0 if the file cannot be opened or the key is missing. Other benchmarks carry near copies of this. One copy uses simplified() with split, two return -1 on failure, and one multiplies by 1024 to get bytes and returns 0 on failure. I will move the parsing into a shared header, bench/ProcStatus.h, with a ProcStatusKiB(key) that returns kilobytes as a qint64. Each caller then converts the units itself: divide by 1024 for MiB here, multiply by 1024 where bytes are needed.

The failure value needs care. If the helper returns -1, as the removed StatusKiB copies do, then ResidentMiB now yields a small negative number where it used to yield 0. That probably matters little on Linux, but it is worth checking. A test should check that the helper returns the same value the old parsing did for VmRSS and VmHWM, and should settle what it returns for a key that is not there.